The lower web pane may show a notice, and the "new" badge, only for a page that comes from the vendor's own server. A page from any other server must raise nothing, even if it carries the same notice fields and an acceptable title. With the real browser engine, nothing yet checks this. That leaves a gap in the very place where a strange page could make a notice appear in the program. The engine-backed test suite should prove both cases against real local HTTP servers. It must also keep building now that the setter for the local pages folder has a new name.

The engine-backed tests in this file already start a LoopbackServer on 127.0.0.1. They build GbkPage pages, set up a TestContext with makeWebPane pointing at CreateWebPane, and stop the main window's LocalPagesTimer. So far they cover the engine pane itself and the side pane's title rule and fallback. Nothing drives the lower pane through a real navigation and then asks whether a notice appeared. The fake-pane tests elsewhere are gaining an address parameter on CompletePage, so the origin is now part of the notice rule. I want that rule held with the real engine as well, not only with the fake.

I will write a data-driven test with one bool column, vendor. It uses one page body: a GbkPage with title 2014.09.01, plus hidden VtMsg and VtVer inputs. The VtMsg value carries 新消息, encoded through testutil::G. I start two LoopbackServers serving that body at /ad_new/ad_k.asp and set only the first as tc.ctx.hosts.vendor. Both run on the same machine, so the only difference is the port. That is deliberate: it pins that a check on the host name alone is not enough. The title is valid in both rows, which gives the "whatever its title" part, so the title rule cannot be what hides the notice in the negative row.

In both rows I wait for DocumentComplete; in the vendor row I then QTRY until ShownNotice() is non-null. Its TextLabel must read 新消息, which shows the GBK field really got decoded and not just that some notice appeared. After the load, the other row has no signal to wait on, since the point is that nothing happens. So I wait a fixed second, long enough for the field reads that would have run. Then I check that ShownNotice() is null and that NewBadge() is not visible, because the badge is the other visible sign of a notice. Timeouts are generous (20 s for the load) because the real engine is slow to start. The whole test QSKIPs when EngineBuilt() is false, as the neighbouring engine tests do.

I stop LocalPagesTimer before showing the window. Otherwise the local pages could navigate the lower pane on their own and make the result racy. I need QLabel for TextLabel()->text() and notice_window.h for the notice type.

Separately, SetLocalPagesFolderForTest is being renamed to SetLocalPagesFolder in the channels code. The side-pane title-rule test calls it, so that call moves to the new name. The fake-pane channels test does the same. Any other callers across the project still need a look.